When a run is killed partway through a shot, resuming from its saved record forgets that the shot at the stop index was already begun and which copies its settling kept. The resume should know this, so the shot is finished correctly instead of being treated as untouched.

The resume reader's doc comment lists what it recovers from a paused run's record. That list covers the photograph list from the stop index, mode, copy mode, rename, date subfolders, burst inheritance, assumed location, gate, carried totals, numbering, review rows, and the folder as witnessed in PausedRun::listedFolder. It says nothing of a shot the killed run had started at the stop index. Such a shot may already have copies settled at the destination, and a resume that treats it as fresh would probably copy or number it again. I plan to carry that in the record as PausedRun::begunShot, holding the begun shot and the copies its settling kept, next to listedFolder, and to say so in this comment.

Reading the record is the place for this, since it is the only witness of what the killed run did. Other files need work too: the PausedRun struct, the code that writes the record, and the code that resumes. Edge cases: a record with no begun shot, and a begun shot whose kept copies have since been deleted. A test should kill a run mid-shot, resume it, and check that the kept copies are neither duplicated nor counted twice.